When an allocation fails deep inside value conversion, text concatenation or similar helpers, the code just returns false, 0 or null. Callers cannot tell "no memory" apart from an ordinary empty or failed result, so a statement can report rows or results that are silently wrong. Memory shortages should become visible to the statement that hit them.

In this file, NewText returns false when calloc fails, and ValueConverter::Arithmetic returns 0 when the buffer for text concatenation cannot be allocated. Both return values mean "no result", so a caller higher up cannot know whether an operand was absent or memory ran out. The same pattern exists in the string, stack, pointer-array, parse-node and evaluator helpers. Threading a distinct error code through every signature would touch a great many call chains. Instead I want a cheap process-level mark that each failing allocation sets. Statement execution clears it at the start and checks it at the end, and row-text building does the same per row.

Here the change is small: include the shared out-of-memory header and call NoteOutOfMemory just before each early return on a failed allocation. The existing return values stay the same, so current callers keep behaving as they do. A test should force calloc to fail in Arithmetic's text path and confirm that the statement reports the shortage instead of a plausible result.